Applying a two-port calibration over a long sweep is slow. At every point and for each port, the solve rebuilds small vectors of readings and standards and asks the calibration kit for each standard's interpolated value one frequency at a time. The same per-point pattern slows the single-port apply. I want the terms computed noticeably faster with the same numbers and the same result codes: port 1's first failing point, otherwise port 2's. A standard the kit cannot evaluate should fail the point cleanly rather than enter the fit as zeros.

Today SolveOnePortPass walks the points in order and handles both ports at each one. For every port and point it clears and refills `values` and `standards` through CollectEntries. It adds the isolation termination as an extra reflection standard when it has one, then FitOnePort builds fresh `M` and `G` vectors and calls the vector form of SolveOnePortLeastSquares. Kit values come from CKitValues, a small cache that resets whenever the frequency changes. So each standard still costs one EbkGetInterpolatedDataValue call per frequency. When the kit fails, CheckKitResult is called and the entry keeps its zeros, so a failed lookup probably still feeds zeros into the fit. The thru's S-matrix for the defined-thru case comes from the same cache.

The cost comes from that structure: one kit call per standard per point, plus several vector rebuilds per port per point. The cache only prevents evaluating a standard twice at the same frequency. I will replace it with a block store that takes a run of frequencies and collects every standard needed at each of them. It then evaluates them together and hands back a pointer per standard and point, or null when the kit cannot answer. That lets the kit interpolate many frequencies per call. The fit itself moves to the pointer-and-count overload of SolveOnePortLeastSquares, with `M`, `G` and an array of entry pointers sized once as the number of reflection measurements plus one for the isolation termination. CommittedPoint gives standard, reflection and transmission together, so I read it directly instead of going through the separate accessors.

The loop becomes two phases per block of up to `kBlock` points. First I register what is needed: each measured reflection's standard, each measured isolation standard, and, only when the thru is defined (neither unknown adapter nor adapter removal), both thrus' standards. Then I evaluate the block and run the existing per-point, per-port logic against it. I name that thru condition `defined` once, because it now drives both registration and the branch after the fit. Any null from Get fails the point with -1, both in the fit rows and for the thru standard, instead of silently using zeros.

Several behaviours must survive this. The early stop on `failed[0]` has to apply both to the block loop and to the points inside a block, so that the returned code is still port 1's first failure. The last block is shorter when the point count is not a multiple of `kBlock`. Standard 0 still enters as M = G = 0, but `kitOk` still requires a non-null pointer for it, so I need to check that the block store answers for standard 0. An isolation standard of 0 is not added as a row, and an unmeasured isolation point still gives -2. Fewer than three rows, or a thru not measured on either side, still gives -2. The unknown-thru check on `Ref_ratio` equal to 1 keeps its -1.

The single-port Apply gets the same treatment. A point's frequency is taken from its first measured standard, and the kit is filled per block. The n == 3 branch of the solver is worth tightening too, since it is now on the hot path: I will write the cofactors out.

Tests should check that the block store returns exactly the kit's own values for every standard and point. They should also check that the over-determined fit, with noisy readings, agrees with an independent long-double least-squares solution, and that a singular fit leaves its outputs untouched. Beyond that, the two-port terms should match the per-point computation across a sweep whose length is not a multiple of the block size, and the failure codes and their port order should be unchanged.